Today the value editor only writes when 写入 is clicked, and pressing Enter in the decimal or hex field does not write. The out-of-range confirmation is also hard-coded Chinese, so an English translation cannot reach it. Enter should write just as the button does, and the confirmation's title and question should be translatable like the rest of the interface.

The editor has two fields, lineEdit_dec and lineEdit_hex. Each one has an editingFinished handler that converts its text and syncs the other field, and the write goes through on_pushButton_Write_clicked, which then calls confirmOutOfRange. A line edit emits returnPressed before editingFinished. So if Enter simply triggered the write, it would write a stale value from before the field's own conversion. For that reason each return-pressed handler first calls that field's editingFinished handler and only then calls the write. I chose this over wiring returnPressed straight to the button because the ordering has to be explicit.

The range question and its title in confirmOutOfRange change from QStringLiteral to tr(). The main window's messages get the same treatment, so the English translation can cover the whole interface. One side effect is that editingFinished will probably fire a second time when Enter is pressed. That should be harmless, since the conversion is idempotent.

The test helper that used to press Return to finish a field would now also write, so it should emit editingFinished instead. A test should then confirm that Enter in either field writes the converted value.